When the program is run with --register from outside the simulated Mac's machine root, for example straight from the build tree, registration does not give a clear answer. The registry and wallpaper agent know an extension only by its macOS path, and a bundle outside the root has none. Registration should fail early with code 1, register nothing, and tell the user where the simulated Mac is and how to install the program there.

Today registerBundledExtension goes straight to staging::resolvedPlaceOf on a machine Url built from the extension's file-system path. It then checks the identifier and goes on to list and rewrite registered copies. Nothing up front asks whether the extension lies under plat::machine::root() at all, so a build-tree bundle reaches those steps with no macOS path to register. I want a guard before any of that. When there is a machine root and the extension is not under it, the guard returns a registrationError that names the root, the bundle (three parents up from Contents/Extensions/<extension>) and root/Applications as the place to copy it. When there is no machine root, the guard passes the call through, so that case behaves as before.

I use plat::files::macPathUnderRoot because it already decides whether a path maps under the root. The root may itself be a link, though, while the extension path comes from a resolved executable. So I retry against fs::weakly_canonical(root) using the error_code overload, and ignore the retry if canonicalising fails. The header comment has to describe this early failure with code 1. A test should run --register from the build tree and check three things: status 1, empty stdout, and the exact diagnostic built from the canonical bundle path and the unresolved machine root. It should also check that no registered copies exist afterwards.